The main window's header carries the whole login subsystem as loose public members: the user name and level, the protection switch, the auto-logoff minutes and timer, the lock flags, the folder watch on the users file, and the routines that drive them. This makes the window class large and lets any code poke at login state directly. The goal is to gather the logged-in state, the auto-logoff and the users-file watch behind one object the window owns. Behaviour stays the same, and the users-file watch tests must keep passing against the new arrangement.

Today the window exposes ShellNotify, a FolderWatch created with the window, and WatchUsersFile, which starts it on the users file at creation step 16. The ShellNotifyItemCreated, Deleted and Renamed handlers stop the watch, log a line and close the window. Next to these sit AutoLogoffTimer, the TAutoLogoff object, and fields such as UserName, UserLevel, PasswordProtection, AutoLogoffMinutes, Locked and the keyboard and mouse watch flags. All of it is public, and the tests reach straight into it.

I'm moving all of this into a LoginView that the window owns through a unique_ptr, built with the window the same way the caliper pages are, and reached through LoginState(). That gives one seam: the watch, the timer and the login state live together. The dialogs and logging can come in through a services interface, so tests can record calls instead of opening real dialogs. I'm not keeping thin forwarding methods on the window, because then the window would still own the whole surface.

In this test file the fixture connects to the watch's Unchanged signal through LoginState().UsersFileWatch() instead of ShellNotify, and it starts the watch through LoginState().WatchUsersFile. The tests must still check the same things. Creating, deleting or renaming the users file closes the window, leaves the watch inactive and logs exactly the expected line. The program's own save through SaveUsersFile leaves the window visible and the watch still active, with no attempt lines. This test file now needs LoginView.h. The other fixtures also have to move off the old fields: the auto-logoff tests and the names-contract check on the timer.